Several test files each carry their own copy of a small process-running helper. Each copy has its own result struct and its own QProcess start-and-wait sequence for the corvanthel binary. These copies have already drifted: one keeps stdout and another drops it. The wanted outcome is one shared way to run a program from tests, so fixes and behaviour stay consistent everywhere.

In this test file, corvanthel() builds a QProcess and sets the working directory. It starts CORVANTHEL_BINARY with the arguments and waits up to 120000 ms. It then returns a local Run holding the exit code, or -1 when the exit status is not NormalExit, plus stdout and stderr decoded with fromLocal8Bit. Another test file repeats this almost word for word, but its Run only has exitCode and err. That mismatch is the real cost of the duplication. The file already pulls helpers from the support namespace (readAll), so the natural home is a support::runProgram taking program, arguments and working directory, with a support::Run type. Both files alias that type and keep their thin corvanthel() wrappers, so call sites do not change.

The shared Run has to be a superset that holds both out and err. Otherwise the file that reads out breaks. The shared helper should keep the same semantics: the 120000 ms wait, -1 for an abnormal exit, and local-8-bit decoding. Tests that assert on exit codes or stderr should then behave exactly as before. Any other test files with their own copies probably need the same treatment, which still needs a look. A quick check would be a test that runs a command with a known exit code and known output, and confirms exitCode, out and err.